The sources are formatted by hand and it shows. Some code wraps long calls, constructor initializer lists and parameter lists at a narrower width than the project now uses, and some one-line functions are spread over three lines. Please bring this file in line with the project-wide column limit and layout used elsewhere, so that formatting tools produce no churn and future reviews show only real edits.

In this file, Width16 and Height16 break their cast chains right after the opening of the uint16_t cast, which leaves the uint32_t subtraction dangling on its own line. The OGWorld constructor puts each initializer (WinContext, mBitmap, mCanvas, mBounds) on a separate line even though together they fit within the wider limit. Under the wider column setting, the formatter breaks the casts after the int16_t cast and puts the whole uint16_t expression on the next line. It packs the initializer list onto one line after the colon. This is a layout-only change. The casts, the subtraction order (right minus left, bottom minus top), the initializer order and the SetDevice(&mCanvas) call all stay exactly as they are.

The same reflow probably touches sibling files. They get the same treatment: short bodies collapsed onto one line, parameter lists rewrapped, and include order adjusted where the sorting rules now differ. I reformat mechanically and do not hand-tune, so a rerun of the formatter stays a no-op. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could pin the layout down.